When one picture in a batch resize fails, for example because it is unreadable, damaged past decoding, or cannot be written, the whole run stops and the remaining pictures are never processed. For large folders and scripted runs, each failing picture should be reported in its place in list order, with the library's cause kept. The run should then go on with the rest.

Today RunInListOrder runs process(i) on worker threads and calls commit(i, bytes) in list order. An exception from either probably ends the run, so one bad file aborts everything after it. I want a sibling, RunPastFailures, that takes the same arguments plus a failed(i, error) callback. It wraps process so that a std::exception is caught in the worker and stored as an exception_ptr in a per-picture slot, and an empty result is returned in its place. It wraps commit so that, when picture i's turn comes, any stored error is rethrown. That error, or one thrown by commit itself, is turned into a ResizeError built from the exception and names[i] and passed to failed. Reporting therefore happens on the committing side, in list order. Each slot is written only by its own worker and read only at its commit turn. If failed is empty, the failure is simply dropped.

Reusing RunInListOrder keeps the ordering, look-ahead and memory-cost logic in one place instead of copying it. Exceptions not derived from std::exception still propagate, which I accept. The header needs ResizeError.h and the new declaration. A test should check that with a picture failing in process, and another failing in commit, failed is called once for each, in list order, and every other picture is still committed. It should also check that the reported error carries the picture's name and the original cause.